When arj's `a` is given an archive that does not exist yet, the tool quietly runs a different command in its place. The same `a` invocation then behaves and reports differently depending on whether the archive exists. It should behave as `a` in both cases.

Today RunCommand looks up the command for the word given. If that is an alias marked `creates` and the first operand does not exist, it swaps the command for `create`. The existence test is a small `Exists` helper built on `lstat`. So `a` on a new archive never reaches its own `run`. It gets whatever `create` does with the same Args, which probably means different option handling, a different error path and a different JSON report.

I want to drop the swap, along with the `Exists` helper and the `sys/stat.h` include that only it used. The add path itself then has to take care of a missing archive. That still needs a look in the add command: it should create the archive rather than fail. Its rebuild report probably wants to share `PrintRebuildJson`, which now lives outside the anonymous namespace so other code can reach it. A test should run `a` against a missing archive and check two things: the archive is created with the named files, and its output, including JSON, matches what `a` reports for an existing archive.